When a run is pinned to a chosen writer of the device buses (the /Writer: option), the ICP writer dialog still asks the ICE dongle for its firmware, connects to it and locks it. Several such runs started in parallel on different writers then meet on the dongle's single lock file and wait on it or report it busy, even though none of them uses the dongle. A run kept on a chosen writer should treat the ICE dongle as absent. It should neither query the dongle nor take its lock.

Today every dongle entry point in CU812OnlineICECmd behaves the same way: Connect, CheckFirmware, GetFirmwareVersion and FreeRun take the object mutex, return early if there is no library entry, and otherwise take the dongle's FileLock through LockDongleLocked. Connect and FreeRun wait up to a limit for it. CheckFirmware and GetFirmwareVersion pass zero and report failure when it is held. So a run that does not need the dongle at all still contends for its lock, and it may report busy_ because another run holds the lock. That is the collision to remove.

I want a sticky per-object state that the dialog sets once, when env_.buses.writer is non-empty, right after SetDongleLockFolder. The state is an excluded_ flag, guarded by mutex_ like the rest. Each of the four calls checks it before any CallLock or LockDongleLocked and returns the failure code it already uses for "could not": kConnectFailed, kCheckFirmwareFailed, kFirmwareVersionFailed, kFreeRunFailed. This keeps callers on paths they already handle as "no dongle". In GetFirmwareVersion the optional dongleFound and boardFound outputs must be set to 0 when non-null, so the caller sees an absent dongle and not stale values. The exclusion check comes after the !entry_ check, so a missing library still returns 0 as before. busy_ is never touched on the excluded path, which means dongleBusy() stays false.

The test should hold the dongle's lock from another FileLock first, then exclude the dongle. It should check that all four calls return their failure codes, that both found flags come back as 0, that dongleBusy() is false, and that the fake library recorded no calls. The reserved-slot list in the test's library stub needs only re-wrapping; no new virtual is added on the fake, and the slots stay the same.